When a save of a big document with missing media fails, the report can run to millions of lines. The message box takes minutes to lay out and cannot be read. It should show only the first lines of the report and say how many more there are. Short reports should still appear unchanged.

Today CDocumentFlow::ReportMessage turns the whole report into a QString with fromLocal8Bit and hands it to the dialog as it is. With a report of every missing file, Qt has to lay out a huge label. I want to trim the text before it reaches the dialog, in a helper in an anonymous namespace in the flow's source. The helper keeps the first 40 lines, including the newline of the last kept one, and appends shelltexts::kMoreMessageLines with the count of the remaining lines. Trimming here, once, covers every message that goes through ReportMessage, including the failed-save wrapping that follows.

There are edge cases in the counting. A tail without a final newline still counts as a line. If the text ends exactly after the kept lines, it passes through untouched. The test feeds 100 newline-terminated lines. It expects 41 pieces when the dialog text is split on newlines, "missing file 39" as the last kept line, and the note with 60 as the final piece. It also checks that a two-line message arrives unchanged.